Importing a pricing template of the largest allowed size, 50,000 rows, holds up the bulk pricing window: once the file has been read on the worker, the matching of its rows, the preview and the wording of row problems all run on the event thread, so the window stops answering for a noticeable time. Separately, a file in which no enabled row names a product of the catalogue is still shown as a preview that can update nothing. The window should keep answering throughout such an import, and a file of only unknown products should be refused with a warning that says how many products it names.

Today `importTemplate` reads the file's bytes on a worker through `offThread`, which gives back a `BulkPricingTemplateParseResult`. Everything after that runs on the event thread: `pricesFromDrafts(parsed.drafts, rows_)` fills the workspace's prices, and then the preview and the row warnings are built. For a file at `BulkPricingTemplateService::kMaxRows` that is a lot of work in one uninterrupted stretch, and the window freezes while it runs. Nothing checks whether any draft names a known entity, so a file made only of unknown products still produces a preview in which nothing is ready.

The fix is to move all the per-row work that does not touch controller state onto the worker. I'll add a small reading step that takes copies of the bytes, of `rows_` and of the catalogue's `PricingEntity` list. It parses the CSV, computes the prices, and counts the enabled drafts and how many of them `BulkPricingUpdateService::findEntity` matches. When there are enabled drafts but none match, the worker clears the parsed drafts and the prices itself. That way the event thread never has to free fifty thousand rows of a file it is about to refuse. The controller then turns that case into a new refusal reason, `noKnownProducts`, which carries the count. The preview and the warnings still have to be built on the event thread, because they are controller state. I'll do that work in short slices using the time-slice support, so the loop can run between them. Simply raising the test's tolerance, or putting the whole controller update on the worker, would either hide the freeze or touch state from the wrong thread.

Handing the result back must not cost a full copy on the event thread either. So `offThread` has to move its result to the awaiter, and a test should pin that down with a move-only `std::unique_ptr<std::string>` whose data pointer comes through unchanged. Several test files use their own `using QCoro::waitFor`. They should switch to the shared helper in `fakes/task_test_support.h`, the same one the new tests use.

Some edge cases need care. Only enabled drafts are counted, so a file whose rows are all disabled is not refused by this rule. If the entities provider has no data yet, the worker gets an empty list and every enabled draft counts as unmatched. I still need to check whether an earlier guard stops the import before that happens. The refusal needs its localization key `bulk_pricing.import_refusals.no_known_products` with a `count` argument, which raises the key count from 806 to 807. `templateRefusalText` needs its new case, and the translations need plural forms. The refused-file screenshot test gains a three-row file of unknown products.

The controller test is the one that pins responsiveness. A 10 ms `QTimer` ticks while the import runs, and the test records the longest gap between ticks in two ways. The first is wall time. The second is the event thread's own CPU time, taken from `CLOCK_THREAD_CPUTIME_ID`, which does not depend on how loaded the machine is. The CPU gap must stay under 100 ms. The wall gap must stay under 1000 ms, which catches a blocking wait on the worker that uses no CPU. The test gives the import two minutes to finish, because how long it takes is not what is being measured.

There are two cases, each with 50,000 rows. In the first, every row names an unknown product. The test expects exactly one warning notice carrying that count, no preview, no warnings, no progress operations left behind, and an empty price for Pro Monthly. In the second, 25,000 rows have unreadable prices and two rows name `pro.monthly`. The test expects 25,000 preview items, two ready items, 25,000 warnings ending with `missing_price`, Pro Monthly priced at "12.00", and a final success notice.